Waiting for encoding polls the long-polling endpoint again the moment each answer arrives. If the service answers at once instead of holding the poll open, the client hammers it in a tight loop until the deadline. Polling should be spaced so the service is asked at most once per configured poll period, while a poll the service held open long enough is still followed at once. The wait must not block a thread for each pending poll. Delayed work left waiting when the pool shuts down must still run exactly once.

Today CompletionPool only has async(): it pushes work onto queue_ and hands out a claim to an idle thread or starts a new detached thread, counted in threads_. The destructor sets stopping_, wakes the workers and waits on allEnded_ until threads_ reaches zero. Nothing can run work later, so PollEncoding can only recurse straight away. The other choice, sleeping inside a pool thread, would hold a thread per waiting poll, and the pool would start more threads to cover it.

So I'm adding asyncAfter, backed by a multimap from due time to work and a single timer thread. I'm pulling the body of async into enqueueLocked so the timer thread can queue due work under the same mutex_. The timer thread counts in threads_ like any worker, so the destructor's existing wait on allEnded_ covers it. It needs its own condition variable, timersChanged_. The destructor has to notify it as well, and asyncAfter notifies it whenever a timer is added while the timer thread runs. When no timers are left, the timer thread idles for idleLifetime_ and then ends and clears timerRunning_, so the next asyncAfter starts a new one.

Edge cases. asyncAfter called after stopping_ is set just queues the work at once. Timers still pending when stopping_ is seen are all queued then, so they run early rather than never. Equal due times keep their insertion order, since the multimap places equal keys in the order they were added. A zero delay still goes through the timer thread.

The test should cover these. Pieces with staggered delays, added out of order, must run in time order and never before their due time. The thread count must drop to zero once the timer thread idles out. A piece delayed by an hour must still run when the pool is destroyed.